Saving over a folder's name gets past the target check that AtomicFile::open runs, so the save writes the whole temporary before the rename fails. The CLI has its own copy of the target rule, and callers cannot ask the rule before doing expensive work. A folder should be refused at open, before anything is written, with the system's reason. Any save should be able to ask the same rule up front, so that no work is lost.

Today open() uses fstatat on the target and refuses anything that is neither a regular file nor a directory. A folder therefore passes. The temporary gets written, and only the final rename fails, which wastes the work and can leave a confusing error. I'll refuse every non-regular target at open. For a folder I'll set errno to EISDIR, the reason the rename would give, and report it through systemError as "cannot replace: Is a directory". Devices and pipes keep the message "cannot replace: not a regular file". The header comment has to say that folders are refused too.

The CLI has its own check, isReplaceable, built on std::filesystem. I'll replace it with one shared helper, isReplaceableTarget, so every caller applies the same rule before any work starts. It follows links through stat. A path that cannot be looked at, such as a missing parent, passes, so that open can say why. Tests should cover files, links, new names, a missing parent, a folder with and without a trailing slash, a pipe and /dev/null. For each refused case, open should agree, and the folder listing should stay untouched.